When the clocks go back, the hour that repeats shows up in the CSV export and in the broker reading messages with a single UTC offset. Both passes are stamped as if they were the first. This makes the second pass look like it went back in time and leaves the exported times ambiguous. Each reading's time stamp should carry the offset that was actually in force when the reading was taken, in the CSV and the published messages alike.

Right now RecordFields works out the offset from the wall-clock time alone. It calls LocalOffsetAt on the start of the record's hour. The CSV writer does the same through OffsetOfHour, which caches one offset per hour of the log. A wall-clock time in the repeated hour maps to one offset in Qt, so both passes get the same one. Within a single stamp that information is simply gone. The only way to tell the passes apart is the order of the records: the stamps step backwards when the second pass begins. So I want a shared helper in a new utc_offset header. It should hold a RecordOffsets that is fed every record in stored order, not only the ones inside the report interval, and a zone lookup for when no order is available. RecordFields then takes an optional offset. Without one it falls back to the first offset of that wall-clock time, the pre-switch one.

The publisher sends from the middle of the file, so it also has to read some records before the send position. That way RecordOffsets sees the backward step. PositionStillHolds must still check only the span starting at checkFrom. For readings this program stored itself, MeterReading should keep the live offset. The worker can prefer that offset, matched by exact stamp, over the inferred one. ReadingJson needs the optional parameter passed through. Tests should cover a repeated hour that is exported fully, and a publish that starts partway into the second pass.